The BadLinesAreErrors test in the ScriptRunner tests lays out its list of malformed script lines differently from how the project's formatter would lay it out. I want it reformatted to match the house style so the formatter check passes and future edits produce clean, minimal diffs. Behaviour must not change.

Right now BadLinesAreErrors loops over an inline list of bad script lines: "sleep", "sleep soon", "sleep -5", "wait-client x", "event", a missing event file, "json [1]", "json {", "api-reply version", "refuse maybe", three malformed "drop-on-api" forms, and "frobnicate". For each one it checks that runner_.RunLine returns Outcome::Error and fills in a non-empty message. The brace list currently opens on its own line below the for-statement. That is probably not what the configured formatter produces, which puts the list right after the colon and aligns the continuation lines under it.

I'll only re-wrap the initializer list. The strings, their order and the assertions stay exactly the same. I won't split it into a named array or add cases, because that would stop being a pure formatting change. Nothing else in the test is affected. Success means the test passes unchanged and a formatter run over the file leaves it alone.